The print test for the settings sheet hardcodes the English wording of its two printer-failure messages. When someone rewords those messages in the printing code, the test breaks even though printing still works. It should check against the same message text the printing code produces.

Today printsAsDesignedOrSaysWhyNot loops over two literal tails, "could not start a page." and "reported an error.". It glues each one onto "The settings sheet could not be printed: the printer " and compares the result with the errorString() that printSheet returns for a FailingPrinter. That is a second copy of the messages, and it drifts whenever the wording changes. I will build the expected text from the templates the printing code uses: PrinterCannotStart and PrinterFailed, with "the printer" filled into their placeholder and the result wrapped in NotPrinted. That still checks which failure is reported and how it is phrased, but from one source. I still need to check whether those templates are visible to the test and take their arguments in that order. I iterate by const reference so the loop variable is not a copy.

For the real PDF printer, the check is the ok() call plus a QVERIFY2 around a temporary Result. I can instead compare errorString() with an empty QString. On failure QCOMPARE prints the actual error anyway, so the temporary goes away. This relies on errorString() being empty whenever printing succeeds, which probably holds but needs a look. The check that the sheet was never shown, and the Windows skip for pdftotext, stay as they are.